In mode q, the adjusted scan permutes residuals across every individual in the sample. When individuals come from distinct strata, such as populations or batches, this breaks the stratification and the empirical p-values can be miscalibrated. Permutation should stay within each stratum. Without strata, the current behaviour should be kept.

Today `AdjustedScan` takes the fitted `NullModel`, per-marker haplotype ALT indicators, case labels and a replicate count. For mode q, the header comment says residuals are permuted among all individuals. That treats everyone as exchangeable, which is wrong once the sample is structured. The fix is to pass a per-individual stratum vector into the constructor and confine each permutation to the individuals sharing a stratum. An empty vector means a single stratum, so callers without structure keep the old meaning. I prefer an explicit argument over trying to infer groups from the null model's covariates, because covariates can be continuous and grouping by them is ambiguous. Mode s draws case labels from fitted probabilities, so strata probably don't matter there.

Every caller that builds an `AdjustedScan` needs updating, along with the code that parses or supplies stratum labels. The constructor should check that a non-empty strata vector has one entry per individual. Singleton strata simply never move. A test should check that permuted residuals only swap within a stratum, and that empty strata reproduce the unstratified replicates.